In the light source chooser dialog, the "Comment", "Size Object (mm)" and "Rays number:" labels are cut off: their text is wider than the space they get, so the user sees clipped captions next to the fields. All three labels should read in full. The dialog should not grow or change its overall shape, and the fields should still line up with the file box and the type list on the right.

Today the template gives the "Comment" static 32 units, "Size Object (mm)" 58 and "Rays number:" 44, each on a 9-unit-high line. Those widths are too tight for the captions, so the text is clipped. Each label is followed directly by its field: the comment text at x 38, the size edit at 62 and the rays edit at 152.

I don't want to widen the dialog or move the right column. The file box and the type combo both end at x 192, the comment text ends at 136 (just short of the combo at 140), and the size edit ends at 102. So I keep every field's right edge where it is and move its left edge right, widening the label to meet it. The comment label becomes 40 wide and the comment text starts at 46 with 90 width. The size label becomes 66 and its edit starts at 70 with 32 width. The rays label starts at 106 with 50 width, and its edit starts at 156 with 36 width. That keeps the gap between the size edit (ending at 102) and the rays label positive, and the rays edit still ends at 192.

The cost is narrower fields. The size edit is read-only and disabled, and the rays edit holds a ray count, so 32 and 36 units should still show typical values, though I should check that a long ray count still scrolls, which ES_AUTOHSCROLL provides. A layout check should pin down three things: no label overlaps its field, no control crosses the right edge at 192, and the comment text stays clear of the combo at 140.